The data memory grid labels its rows with the emulator's internal addresses. The program and the register view use data addresses, which are the emulator address ANDed with 0xFFF. So the two views disagree about where a variable lives. The debug console's `memory` and `set` commands also accept only the emulator address, so an address copied from the program or the register view is rejected or ignored.

Data cells should be labelled with the program's data address, and the console should accept either form. The memory window's refresh should also be able to take part in batched read-ahead like the other views.

Today every row label in `VisibleRows` is `g.start` plus the cell index, which is the emulator address for every grid. The console duplicates that arithmetic. `Memory` rejects anything outside `start .. start + size`. `Set` only checks `address >= start` before passing `address - start` to `WriteMemoryCell`, and an address below `start` is silently ignored. No data address the program uses can reach a cell unless it happens to equal the emulator address.

I want one place that maps cell to label and one that maps address to cell. `ShownAddress` applies the 0xFFF mask only for `MemoryGrid::Data`, because the other memories are already labelled the way their users expect. `CellAt` returns an optional cell index, or nothing when the grid is absent or the address misses. It tries the emulator address first, so existing scripts that pass emulator addresses keep working, then falls back to the shown address of cell 0. Changing `start` itself is not an option, because the reads depend on it.

One edge case: the fallback assumes shown addresses are contiguous from cell 0. If a data grid's masked start plus its size crossed 0x1000, cells past the wrap would not be found by shown address. That probably does not happen for real devices, but it is worth knowing. An address that matches both forms resolves as an emulator address.

The console's `Memory` and `Set` switch to `CellAt` and print labels through `ShownAddress`. Separately, the emulator is gaining pipelined read-ahead, and the memory view should report what `Refresh` will read. I want it to return a range only for byte-addressed grids, because `ReadMemory` consults the cache only in `Addressing::Bytes` mode. The range is the `ReadPlan` address for `g.first`, with length `min(visible, size - first) * cellBytes`. It is empty when the grid is missing, the window is past the end, or `visible` is zero.

Tests should cover the following:
- Data labels are masked and other grids are not.
- `CellAt` accepts both address forms and rejects out-of-range or absent grids.
- `ReadRanges` is empty for word-addressed grids and clipped correctly near the end.